Tests write their scratch files and per-test folders straight into the build's binary directory. This litters the build tree, and runs that share a build directory, whether concurrent or repeated, can collide. Scratch data should live in a dedicated per-run location instead.

Today the broken-file test in WebErrorCodeParserTest builds its path from KV_TEST_BINARY_DIR and writes "broken-web.xml" there. It then reads it back with the preferred language set to "zh". Many other suites do the same for per-test folders: user-, cache-, record-, home-, social-, school- and so on. Some route through kvtest::runFolder, which takes that same directory. One kwyplay helper even hardcodes /tmp for a mkstemp template. As a result, scratch output mixes with build artifacts and is shared by anything that uses the same build directory.

I want every suite to take its scratch root from one run-specific directory, KV_TEST_RUN_DIR, which probably has to be defined by the build. I'm not changing the file names or the test logic. Only the base directory changes. The build definition of KV_TEST_RUN_DIR still needs a look, to make sure it exists and can be written before the tests run. The /tmp template should move to temp_directory_path. The test should keep pinning down that entries read before the XML error survive.